Today each output format (table, CSV, VCD, NumPy) is known only through a central enum and a set of switch-style helpers. Adding a format or describing its options means editing several scattered places. Each format should describe itself: its name, extension, help text and which options it accepts. That way the command line and conversion requests can work from those descriptions.

At present a conversion is picked by the `Format` enum in the output-format header. `ExtensionOf`, `NameOf`, `FormatNamed`, `AllFormats`, `Spills` and `MakeOutputFormat` each map that enum to facts about the format. So knowledge of VCD is split between that central code and the file that writes it. Options like `changes` and `vectors` also can't be tied to the formats that accept them. I'm replacing the enum with a `FormatModule` record defined beside each writer. Requests and command-line options will hold a `const FormatModule*` that defaults to `DefaultFormat()`.

For VCD the record gives the name "vcd", the extension ".vcd", the help "for waveform viewers", the role "output", two boolean flags set to true, the accepted options rate and vectors, and a factory lambda that builds a `VcdFormat`. It is `extern const`, so the format list can refer to it. I still need to check which boolean means spilling against the field order in the module header. A test should confirm that VCD is found by name and that its extension is right. It should also check that the record accepts rate and vectors but not changes.